The messages the study loader gives for a faulty design file or conditions file are English only. They are built by joining English fragments around numbers, names and ranges, so no translator can reach them. This covers bad keys, out-of-range numbers, duplicate blocks, unknown keys, JSON syntax faults, degree sizes that cannot become pixels, uneven series splits, and blocks that do not match. They should be translatable like the rest of the interface, with each whole sentence available to translators and the values filled in afterwards. The wording a user sees in English should stay as it is today.

Today every fault in the design reader is a std::string. BadKey carries a key and a string message. Helpers such as whole, physical, choice, readOffsets and readBlocks build that string by concatenation, for example "must be " + range or value.dump() + " is not " + range. The string then reaches InputError::atKey or the InputError constructor. sizesInPixels, checkSeriesSplit and checkBlocks do the same at the InputError call directly. A translator would see only fragments like " is not " or " needs the design's viewing_distance_mm". The word order is fixed by the code, so the sentence could not be rearranged for another language.

The fix follows the pattern other parts of the project are taking up. Each sentence is written once as a catalogue entry through YABANE_TEXT("study", ...) with %1, %2 placeholders. A Message is built from that entry and its arguments, so BadKey::message becomes a Message. Fixed sentences such as "must be true or false" or "given twice" can be passed as the bare text. I assume Message is implicitly constructible from it, as the Reader::fail change elsewhere relies on. nulInText is probably already a MessageText, so I drop the std::string wrapping around it. InputError and InputError::atKey probably already accept a Message, since other files pass one. I still need to confirm that every overload I use here exists.

Nesting matters. In whole, the range phrase "a whole number from %1 to %2" is its own Message. It is passed as an argument into "must be %1" and "%1 is not %2", so translators translate the range once and the outer sentence places it. sizesInPixels does the same with "condition %1: %2deg" as the where Message, fed into three outer sentences. This only works if a Message argument can itself be a Message. I have to check that the argument list takes both strings and Messages. rangeText(range) must also fit as an argument, either as a string or a Message.

I do not translate the values: key names, value.dump(), quotedText of labels and block names, numbers from std::to_string and formatNumber. The same goes for the nlohmann parser text after parserMessage, and the joined list of design keys in the unknown-key message. Those stay as they are, and only the surrounding words move into the catalogue. The seed message keeps its literal upper bound 18446744073709551615 inside the catalogue string rather than as an argument. That keeps the English identical, though a translator must copy the number. The long series-split sentence becomes one catalogue entry. It keeps the quoted "series_split": "allow_unequal" so users still see the exact key and value to type.

Embedded quotes and backslashes need care. "a path cannot hold the character \\u0000" and the block-list example with escaped quotes must come out byte-for-byte as before. The placeholders must not clash with literal percent signs; none of these sentences has one. Message arguments must substitute in order, with %1 before %2 even where the English already puts them that way. The choice list for enum keys is built in code and passed as %1, which keeps "or" untranslated there. I accept that for now.

A test should pin down that the English rendering of each error is unchanged. That covers an out-of-range reps value, a non-integer, a duplicate block, an unknown key, a duplicated JSON key, a JSON syntax fault, a missing conditions path, degrees without viewing_distance_mm or px_per_mm, and an odd rep count with an even split. I would compare the full InputError text, file and key, with the text for the English locale. A check that the catalogue extraction picks up the "study" entries would also help.